HotkeyCaption reads and writes the "shortcut advice shown" flag through the global settings functions. That means it cannot be pointed at a different or temporary store, for example in tests. It should use the settings store it is handed, the same way other window parts handle their settings. The once-only advice should still behave exactly as it does now.

Right now adviseOnce checks SettingKeys::ShortcutAdvice through the static Settings::value. If the flag is not set, it calls Settings::setValue to record it, and only then calls m_dialogs->inform. Because those are global calls, the caption is tied to whatever settings file the process uses. SecretStore, KeyHelp and Sharing are being moved onto an injected Settings::Store, and the caption should follow the same pattern.

I'll have the constructor take a Settings::Store reference and keep it as a member. It has to be a reference rather than a pointer, because the store outlives the caption and is never optional. In the header, Settings::Store only needs a forward declaration. Whoever constructs HotkeyCaption must now pass the store, and I still need to find those call sites. The flag must still be written before the dialog is shown, so the recorded-before-shown order stays as it is.

A test should give the caption a fresh store and check two things. First, the advice is shown once and the flag is set afterwards. Second, a store that already has the flag set shows nothing.